A transfer and its previews are supposed to only read their source database, but today a source query runs whatever it holds. A "delete", an "update … returning", a pragma that sets a value, a "commit" or an "attach" in the query would change the source file, the connection's settings or a transaction on it. A script of several statements runs every one of them. Such queries should be refused before anything runs, whether the reader is opened in full or for a sample. Reading queries, including describing pragmas, must keep working, and the shared connection must still write for targets and the SQL window.

Right now TUniDBReader::Open hands the source SQL to its script object and executes it, and the queries from NewQuery carry no restriction. Whatever the user typed as a source query therefore runs against the source connection. Because a script runs all its statements and the rows come from the last one, "select * from t; delete from t" reads nothing and deletes everything. CountRecords wraps the SQL in "select count(1) from (…) a" on a separate TUniQuery, so that path needs the same restriction.

I can't make the connection itself read-only. The same connection writes for a target table in the same file and for the SQL window, so opening SQLite read-only or setting query_only would break those or need careful restoring. The restriction belongs on the reader's own queries. A "ReadOnly" specific option fits, set in NewQuery and on the count query. At prepare time on SQLite it refuses any statement for which sqlite3_stmt_readonly is false.

sqlite3_stmt_readonly alone is not enough, though. It passes BEGIN/COMMIT/SAVEPOINT, and a stray "commit" from a reader would end a writer's open transaction. It also passes ATTACH and DETACH, which can create a file; "attach 'other.db'" must not leave other.db behind. It passes REINDEX, ANALYZE and pragmas that set values. An authorizer installed only around sqlite3_prepare_v3 can flag these actions. A pragma with an argument is refused unless it is one of the describing ones, such as table_info or index_list. A pragma without one is allowed because it only reports, except "optimize", which may run ANALYZE. The authorizer answers SQLITE_OK and only records the violation, so I throw my own message: "The source database is only read: this statement would change it".

For several statements, I check SplitSqlScript(Sql) in Open before anything executes. The message is "Only one statement can be run at a time". That way none of them runs, not even the harmless first select.

Edge cases for the test: "update … returning" and "insert … select … returning" produce rows yet write. A CTE wrapping a delete. "create temp table … as select" doesn't touch the file but still changes the connection. "pragma journal_mode = wal" would rewrite the header. "reindex t_id" needs an index, so the test first creates t_id. Each refused case goes through both Open and OpenFirst(10), since previews take the sampling path.

The test should pin down several things. The file's bytes stay identical to a snapshot taken after the index is created. other.db does not exist afterwards. The rows still read "3 plain,,-" through a plain TUniQuery on the same connection. Reading queries still open and have data: a select with a where clause, pragma_table_info as a table function, "pragma table_info(t)" and bare "pragma user_version". Finally, a reader opened on the connection must not leave it read-only. Copying its rows into a table in the same file through a parameterised insert, then an update, must report 3 rows changed. The test file will need <filesystem> and the uni_query header for this.